When a caption's fore colour is a system colour, the label text is resolved against the process-wide colour table, not the surface's own system colours. Borders and lines already use the surface's table. Captions in snapshots and vector output should match, so a surface with its own colours draws its captions in those colours too.

Right now VectorForm::Shapes passes ResolveColor(label->ForeColor()) to AppendText, and TextLabel::DrawOnto calls ResolveColor(foreColor_). Both go through the global SystemColors lookup, so a table set with surface.SetSystemColors is ignored for text. The fix is to let the label resolve its colour through its surface. That means TextLabel takes a RasterSurface& instead of host::Surface& and keeps a const reference to it. It also gets a single DrawnColor() that calls raster_.Resolve(foreColor_). The raster and vector paths both call DrawnColor(), so they cannot drift apart. Passing the surface into every call site would spread the lookup again. Then neither file needs the SystemColors include.

Callers that build TextLabel with a plain host::Surface have to change, which probably means Form's construction of its captions; that needs a look. Plain RGB colours should still come through unchanged, assuming Resolve passes non-system colours through. A test should set a custom table on the surface, give the label kSystemColorBit | kColorButtonText, and check that the snapshot draws the caption in the surface's colour with the same pixel count.